When the preparation ahead of need has already fitted a screen's pictures to their boxes, the screen's first load still often decodes them again. The screen loads before its window fills the screen, so it only estimates each box, and the estimate can be a pixel off in either direction. Meanwhile the preparation fills the fitted-picture cache to its bound, so pictures shown in the meantime evict the earliest prepared ones. Prepared pictures should be found and survive until the screen uses them, so opening a screen skips work it has already done.

Today `CaricaTutte`, when loading for a box, builds one key from `ChiaveMostrata` with the size `Mostrata` gives for `r.lato`, and asks the cache for exactly that. `PreparaUna` fits pictures to the boxes the screen really ends up with. The screen's loads happen earlier, while the window does not yet fill the screen, and their boxes can differ by a pixel in width, height or both. A one-pixel difference gives a different fitted size and so a different key. The lookup misses and the picture is decoded and fitted again, though a copy fitted a pixel away is already in the cache.

I want the lookup to try the exact box first and then the eight boxes one pixel larger or smaller each way. I'll put this in a small helper next to `Mostrata` so `CaricaTutte` stays readable. When the box is empty the picture is shown as decoded, so there are no neighbours to try. The key `CaricaTutte` stores after a miss stays the one for the requested box. The neighbour search only widens what counts as a hit. A near-miss copy is a pixel off from the estimated box, but it matches the box the first paint really uses, which is what the preparation targeted. I'd rather accept that than make the preparation guess the early estimate, or round box sizes to coarser steps, which would change what every caller sees.

The second cause is eviction. `PreparaUna` stops only when its running total of fitted bytes passes `CacheMostrateMassima`, so a preparation can fill the whole bound. Whatever the screen shows in the meantime then pushes out the first prepared pictures before they are used. I'll cap the preparation at three quarters of the bound, leaving the rest for pictures shown meanwhile. To limit how much that shrinks the room for preparation, the bound itself goes from 8 to 10 MiB in the header. That header comment about resident memory staying within 1.5 times the menu's probably needs another look against the new figure.

The cache charges each picture in whole KiB, rounded up, while `PreparaUna` counts exact `width*height*4` bytes. Over many pictures the two drift, and the preparation's count undercounts what the cache actually holds. I'll pull the rounding into one `InKiB` function used by both the insertion path and the preparation's count. The preparation then adds `InKiB(...) * 1024`, and the two totals agree. The decoded-picture branch, which compares against `CacheFigureMassima`, stays as it is.

Tests should pin down several things. A picture prepared for a box is found without decoding when loaded for that box or any box one pixel off in either or both dimensions, and is decoded when the box is two pixels off. A load with an empty box still finds only the decoded key. The preparation refuses fitted pictures once their KiB-rounded total would exceed three quarters of `CacheMostrateMassima`. Finally, after a preparation, loading a few other pictures does not evict the prepared ones.